Confirming a PayConfirm message costs about twice what it should. The check on the host key file lists keys/private/ and reads a public key for every entry. It should read only the merchant's current key, and the refusal text and docs should say so.

Today TBX_Context::IsOwnPublicKey first compares keyText with keys/public/<currentKeyId>. If that does not match and the path is not HTTP, it opens keys/private with opendir and walks every plain entry other than the current one. For each entry it does a QueryValue and compares the result, with a try/catch so the directory is closed if something throws. TBX_Message::Open runs this last, on every confirmation that passes everything else. The directory listing plus one read per key roughly doubles the cost of that path.

I'll reduce the function to a single expression: a plain currentKeyId, a successful QueryValue, equal non-empty size, and a case-insensitive compare of the hex. That lets me drop the includes for dirent.h and tbxurl.h; IsHttp probably comes from the latter, but that still needs a check.

The refusal text becomes "holds the merchant's current public key, not the host's", and the comments in the context header, the public API header and the message header have to describe the same narrower check. In the test, the copy-of-current case expects the new text, and the case for the key before the current one goes away. The symbolic-link case should still be refused.